The graphics device's matrix and surface-drawing calls are virtual only so that the graphics tests can subclass the device and log what the framework sends. That costs an indirect call on every draw in the hottest path, for nothing outside the tests. The device should be an ordinary concrete class with those calls dispatched directly. The headless graphics tests must keep checking the same behaviour by reading the device's state instead of overriding its methods: frame layout, the full-frame rule, and deferring the transform until something is drawn.

The test fixture installs a `RecordingGraphics` subclass of `gxtkGraphics`. It overrides `SetMatrix`, `DrawSurface` and `DrawSurface2`, appends their arguments to a log, forwards to the base, and turns `submit` off in its constructor. Two tests depend on that log. `FrameLayout` draws a whole image and one frame of a strip and compares the logged calls. The per-frame state test checks that `Translate` and `Scale` log nothing and that the first draw logs exactly one matrix. Once those device methods stop being virtual, the subclass fails to compile, because its methods are marked `override`. So the fixture has to go.

I could keep the methods virtual for tests only, or add a recording hook inside `gxtkGraphics`. Both put test-only cost or branches back into the draw path, which is what I'm trying to remove. The device already exposes what I need as plain state. The current transform sits in `ix`, `iy`, `jx`, `jy`, `tx` and `ty`, and `tformed` says whether a non-identity matrix is in force. So the fixture builds a plain `gxtkGraphics`, sets `submit = false` on it directly so it still batches without calling OpenGL, and the tests assert on fields.

For the deferred-matrix test, after `Translate(10, 20)` and `Scale(2, 3)` I assert `tformed` is still false, which shows nothing reached the device yet. After `DrawRect` I assert that the six matrix fields read 2, 0, 0, 3, 10, 20. This loses something. The old log also showed that the following `DrawLine` and `DrawEllipse` did not resend the matrix, and field reads cannot tell one send from two with identical values. I drop those two draws rather than keep calls that assert nothing. A probably useful follow-up is a counter the device already keeps, if one exists, but I won't invent one here.

In `FrameLayout`, the draw section checked the whole image at 10, 20 with its mid handle: one identity matrix, then a whole-surface draw at 2, 16. It also checked frame 2 of a four-frame 64×16 full-frame strip as a sub-rectangle draw at 10, 20 from source 32, 0, 16, 16. Without a log I can't observe which draw method was chosen. What I can still pin down is the flag that drives that choice. The test already says that only a single frame covering its whole surface keeps the full-frame mark. So I replace the separate `flags & kFullFrame` check with a layout row for a two-frame 32×8 strip created with `kFullFrame`. It should report width 16, height 8, no handle, full frame 0, and frames at 0, 0 and 16, 0. The single-frame mid-handle case moves inline, and it still expects full frame 1. The comment wording changes to "marked to be drawn whole", because the test now checks the mark and not the draw.

The file's top comment no longer mentions a recording renderer. `gr` becomes a `gxtkGraphics *`. I need to confirm that `submit`, `tformed` and the matrix fields are public on `gxtkGraphics`, and that its constructor leaves a state that `kt_graphics_SetGraphicsDevice` accepts.

Other callers may subclass the device too. I should search the project for overrides of these three methods, and of any others losing `virtual`, before relying on direct dispatch. The scissor assertions in the same test already read device fields, so they need no change.